The benchmark that times backup and restore against a plain file copy does not give fair or complete numbers. Each timed part can pay for the disk write-back that the part before it left behind, so the backup and restore ratios depend on order rather than on their own cost. The benchmark also gives no separate figure for the integrity check of a copy, which is a large share of both backup and restore. I want each part timed on its own, starting from a settled disk, and the check's cost reported against the plain copy.

Today the benchmark takes Clock::now() just before the plain copy, before Backup::copyDatabaseTo and before Restore::stageDataFile. Nothing makes sure the writes of the earlier step have reached the disk first. The plain copy leaves dirty pages, and the backup can be charged for flushing them, and so on down the line. The ratios it reports, backup_vs_copy and restore_vs_copy, are therefore muddied by whatever the kernel chooses to flush while a timed region is running. This matters more now that copyFile moves to 4 MiB unbuffered reads and writes, because I want to see what that change itself buys.

I'll add a small helper in the anonymous namespace that calls ::sync() and then returns Clock::now(), and I'll use it for every timed start. That needs unistd.h. Calling sync before taking the time keeps the flush out of the measured interval. I could also sync at the end of each part, but then each part would be charged its own write-back, and the plain copy does not pay that cost either. Syncing at the start keeps the comparison symmetric. The benchmark becomes POSIX-only through ::sync, which probably fits where it runs, but that is worth confirming.

For the check I'll time a standalone call to Restore::checkDataFile on the backup's trfp.db with the restore target. I'll place it after the backup and before the target is refreshed from the plain copy. I'll sum it into checkTime and report check_vs_copy next to the other counters. The comment says this is SQLite's quick check. I still need to confirm that checkDataFile is exposed from the restore header with that signature, and that passing the target path does not write anything into it. It should only read.

A test for this is mostly the benchmark itself. It should still skip with an error when a copy fails. It should report all three ratios plus MB. The new counter should be a positive value below the backup and restore ratios, since both of those include a check.